Diffing two sequences that share no element at all, or whose remaining parts after some splitting share none, is very slow today. The divide-and-conquer search still walks through every D step and finds nothing, so disjoint inputs of a few thousand elements each cost a large, roughly quadratic amount of work. Answer such cases quickly instead. The blocks must stay exactly the same as before: same adds, same deletes, same order. Callers should see no difference except speed. Cover large and uneven lengths, and make sure the cancel and progress tests still get many hook calls.

Today a run trims the common prefix, allocates the diagonal arrays and calls Solve on the rest. Solve handles a sub-problem with an empty side by emitting plain adds or deletes. Otherwise it runs the forward and backward D passes until they meet, then recurses on both halves. When no element of one side equals any element of the other, no snake is ever found. The search grinds through many D steps, each costing work proportional to D, and the recursion repeats this on every half. The engine tests even rely on that: they use disjoint ranges of integers to force many D steps and hook calls.

What Solve produces in that case depends only on the two lengths. The middle points it meets lie on the left edge, x = o1, when n <= m, and on the bottom edge, y = e2, otherwise. So the result is always all of side 2 added at o1, followed by all of side 1 deleted. If I can tell cheaply that a sub-problem has no equal pair, I can emit exactly that and skip the search. The output stays identical, which matters more to me than producing some other minimal script.

The check has to be constant time, because Solve runs it on every recursive call. Scanning the sub-range each time would cost linear time per call, and a pairwise check is worse. Instead I build, once per run, a hash set over both sequences' values from p on. Each slot records whether a value occurs in sequence 1, sequence 2 or both. From that I make two prefix-count arrays: how many elements before position i occur anywhere in the other sequence. A range [from, to) has no such element when the two counts are equal. The test is against the whole other sequence rather than the other sub-range, so it is only a sufficient condition. That is fine, because it never claims a pair is absent when one exists.

I write my own small open-addressing table with linear probing instead of using std::unordered_set, so I avoid per-node allocation. The capacity is a power of two at least twice the element count, which keeps the load at or below one half and guarantees that probing ends. A side mask of zero marks an empty slot, so keys are only compared in occupied slots. Negative values hash correctly through an unsigned cast. The lookup used while counting reuses the inserting probe, which simply finds values that are already there. Building the table is not free, so I only do it when the two remaining lengths together reach 64. Below that, the search is probably quicker anyway. The index lives in a std::optional that is filled at the start of the run.

Skipping the search also skips the hook calls for those D steps. So the cancel test, which expects exactly 50 calls on 3000-element inputs, and the progress test, which needs more than 45 calls, must stop using disjoint inputs. Random sequences over four symbols still need many steps. The progress test's 60-element inputs add up to 120 and would take the shortcut, so I grow them to 200 random elements.

A property test should compare against the reference for every pair of lengths from 0 to 70 on disjoint alphabets. That range crosses the 64-element threshold, so it checks both the searched path and the shortcut. It should also cover large and lopsided pairs such as 1 against 3001 and 1777 against 555, to pin down the n <= m versus n > m edge behaviour.